The local search ignores orders that tie points together, such as pickup-and-delivery shipments, points that must share a route, points that must be on different routes, and precedence. Today a descent can relocate, swap, reverse or exchange tails in ways that split a shipment across routes or put a delivery before its pickup, so it can produce infeasible solutions. It also cannot move a tied pair between routes as one unit, which is where most of the gain on such instances lies. Every move should respect these orders, and the search should be able to move or exchange whole pairs between routes.

The descent in LocalSearch tries relocate, 1–2 point swaps, 2-opt and 2-opt* for each queued point, plus moving a point into an empty route. Every move runs through Commit, which applies a proposal only if the solution's key improves. Nothing checks the orders the instance carries. The Inserter used by construction now checks orders through KeepsOrders and can place two points together with BestPair. The local search has neither check, so its moves can break a shipment or a same-route pair.

I want a check that covers any move once it has produced new visit sequences. A rule written into each RouteMoves kind would be more code and easier to get wrong. So OrdersHold looks at first_ for route a and second_ for route b, with b possibly -1. It records each vertex's route and position in where_route_ and where_position_, and for a vertex not on a or b it uses its current place in the solution. Both arrays are sized to the vertex count, and where_route_ starts at -1 and has to be reset after every call. The orders are enforced only when instance_->linked() is set, so unlinked instances keep their present speed. Commit probably needs to call OrdersHold before it applies a proposal.

Single-point moves cannot shift a shipment to another route, so I am adding TryPairMoves after 2-opt*. It runs only when u's partner is on u's route, when u and v are on different routes, and when route b's type serves both points. Pair relocate removes the pair from route a, costs the rest with the prefix/suffix summaries and Close, and uses pairs_.BestPair restricted to route b. pairs_ is an Inserter whose third argument is the int32 maximum. Pair exchange swaps the pair with v and v's partner when that pair is also together on its route and route a's type serves both. Both build first_ and second_ and go through CommitVisits, which applies the change only if the key improves and the orders hold. If a pair's points are out of order, with first's position after second's, I skip it. Insertion indices are a trap: second is inserted at second_after before first goes in at after, so the earlier index does not shift.

Tests should check several cases. A descent on a shipment instance never leaves a delivery before its pickup or on another route. Other-route orders stay split. A clearly better pair relocation is found. Unlinked instances give the same result as before.